Unscaled quads drawn from textures whose sizes are not powers of two, such as a 640×48 glyph sheet, should be treated as straight texel-for-texel copies. Today they are not. The engine places corners half a pixel up and left and gives texture coordinates as float fractions of the texture size. For these sizes the resulting per-pixel scale lands slightly off exactly one texel, so the span builder does not recognise a simple run and drops to the general per-texel path. Such quads should get the same direct run handling as power-of-two textures, and the output must stay exact.

In `BuildSpan`, a side is marked linear (with `s.linear`, `s.start` and `s.step` set) only when four things hold. The first and last texels must be `s.count - 1` apart. Both must lie in `[0, texSize)`. And `|scale * texSize|` must be within 1e-6 of 1. Failing any of these, it fills `s.texel` with `wrapped(texel(i))` for every position. The scale test is the one that breaks here. Take u = sx/tw with tw = 640 or 24. That fraction is not exact in float, and the step carried through to `scale` picks up error well beyond 1e-6. So a quad that maps pixel to texel exactly still fails the check and takes the table path.

I could loosen the tolerance, but I don't want to. A looser epsilon would also accept a span that really is scaled by a hair. On a long span that can skip or repeat a texel somewhere in the middle, and the run would then write the wrong texel. The direct evidence is the texel indices that `texel(i)` already produces. So I keep the exact-scale test as the cheap first check. Only when it fails and the endpoint and bounds conditions already hold do I walk the interior, from i = 1 to `s.count - 2`, and require `texel(i) == first + step * i`. If every texel follows on, the side is a run. Otherwise it falls through to the table path unchanged. The extra cost is one pass over the span, and only in the off-scale case.

Some edge cases need a look. If the count is 1 or 2, the loop body never runs, and the endpoint distance check alone decides. That matches the meaning of a run. For mirrored sides `step` is -1, and the interior check uses the same `step`, so reversed runs are covered. The bounds checks stay ahead of the walk, so a run that reaches outside the texture still goes to the wrapped table. Whether the rect kernels depend on `s.linear` in a way that changes anything beyond speed still needs a look. Either way, the pixels must come out identical on both paths.

No other code should need to change for this. The tolerance constant and the table construction keep their current behaviour.

The test should pin down the engine's exact placement: corners at integer minus 0.5, and coordinates as `sx / tw` computed in float. It should use awkward sizes: 640×48 (including the last glyph cell at 632), 24×20, 100×3, and 1000×7. It should cover both X8R8G8B8 and R5G6B5, and one mirrored case where the source column counts back from `sx + w - 1`. Each case runs with `UseRectKernels` both off and on. Every target pixel inside the quad must equal the texel at the same offset, and every pixel outside must keep the background fill. Texel values come from a position hash masked to the format, so a shifted or repeated texel shows up as a mismatch. The failure message names the size, source, kernel mode and position.